The Windows benchmark of the lock still measures only the first version's PBKDF2 derivation at 600,000 iterations, plus AES-256-GCM sealing and opening of 1 and 10 MiB. The lock is gaining a second key derivation, Argon2id. Before its cost is settled, we need to know on real Windows machines what a derivation takes at the lock's chosen cost and at a couple of dearer ones, and how much memory the process reaches. The benchmark should keep reporting figures only, with medians over the same interleaved rounds, and should still be run by benchmarks/run.sh.

Today the program builds a list of cases. The first is a single `deriveKey` call through `CngCrypto` at 600,000 iterations. The others seal and open texts of 1 and 10 MiB. It runs every case once per round, in turns, for the given number of rounds, 5 when no argument is passed, and prints the median of each. Now that `Crypto` declares `deriveArgon2id`, and `CngCrypto` serves it from libsodium because CNG has none, the benchmark says nothing about the derivation the lock will actually use. Argon2id's price is mostly memory, and the time figures alone don't show that.

I'll add one derivation case per cost to the same list, so they share the interleaving and a busy spell of the machine touches them too. The lock's own cost comes from `Vault::kCost`, not from a copy of its numbers, so the benchmark follows the vault if the cost changes. Next to it I'll run two dearer pairs, 128 MiB over 3 passes and 256 MiB over 2, which give something to weigh a raise against. Each label is built from `memoryKiB / 1024` and `passes`, and the lock's entry is marked. That relies on `Vault::Cost` being comparable with `==`, which I still need to check in the vault header. If `kCost` ever matched one of the dearer pairs, that row would carry the mark, which is fine. The lambda captures the cost by value because the loop variable doesn't outlive the loop. The salt is 16 bytes, matching `kArgon2SaltBytes`, and the key is 32 bytes, so no case gets refused for its parameters.

For memory I'll read the process's peak working set once, after all the rounds, with `GetProcessMemoryInfo`. A per-case reading would need resets that Windows doesn't offer cleanly. The single peak reflects the dearest derivation on top of the 1 and 10 MiB texts with their sealed copies, which stay alive through every round, and the printed line says so. If the call fails, the line is simply left out. The header now reads "CNG and libsodium", since both are measured.

This brings in `psapi.h` and `vault/vault.h`. The benchmark target probably has to link psapi, or rely on the kernel32 export that newer SDKs provide, and it has to see the vault header and link libsodium. run.sh and the build files need a look for that. There is nothing here to assert, since the benchmark judges nothing. Correctness belongs to the contract tests, which pin the published Argon2id vectors, the refused parameter ranges and sharing across threads.